When a stream's tables announce no teletext subtitle page for the wanted languages, the daemon just stops filtering and no subtitles appear. Yet such services often carry subtitle pages on air. The daemon should find a subtitle page in a wanted language among the pages actually broadcast and show it.

Today SelectAndStart gives up when SelectSubtitle yields page -1, and Run waits in its "Not filtering???" loop while ScanTables returns 0. I want the reading thread to store every page on enigma's teletext PID. For that I set selectedPage to 0, which matches no magazine, so each page is stored at its next header. Each supervision cycle, when GetStatus reports no change, FollowOnAirPages then reads the pages flagged as subtitles through LoadFlaggedPages. It picks one with ChooseOnAirPage and restarts the output on it. This reuses the existing acquisition path, so I don't need a second parser.

The risk is concurrency. The main thread reads flags and rows while the reading thread is still filing them, so the shared data must be accessed under the lock. The test in this file should start a demux with "Hej", select no page, and wait until LoadFlaggedPages returns exactly one subtitle page, 0x199 subpage 1, so the ThreadSanitizer build checks that access. StopRenderThread also has to clear onAirSearching.